The four-column list box in the WMetre dialog has no way to set fixed per-column widths, so the columns cannot be laid out to fit the narrow list. Each column should get a set width that the user cannot resize, with no horizontal scrolling.

Today ListBox lets a caller set a column count, headings and rows, and refresh() rebuilds the QTreeWidget's header labels and items. Nothing in it controls column widths, so the header's default sizing and resize behaviour decide them. In a list 175 wide with four columns, that can give columns that do not fit the content or a horizontal scrollbar. I want a setter that takes a vector of widths, stores it in a new widths_ member next to the other state, and switches the header to Fixed resize mode. It also turns off stretching of the last section and always hides the horizontal scrollbar.

The widths have to be applied inside refresh() after setHeaderLabels, because that is where the columns are rebuilt. Then a later SetColumnCount or row change keeps them. I loop only up to the smaller of widths_.size() and columns_, so a short vector leaves the remaining columns at their default width and a long one is ignored. The header declaration needs the new method, with a comment saying the widths are in points and the user cannot resize them. WMetre then calls it with {35, 30, 50, 45}. A test should check that the columns take those widths after a refresh and stay fixed.